Setup always exits with code 0, whatever happens. Starting the package's program after extraction, and wording a failed run, only work through the wizard window. Callers and scripts need an exit code that reports the outcome, and both pieces must work without the window.

Today `RunInstalledProgram` is a member of `TMainForm`. It reads the destination from `txtOutput->Text()` and the name from `package_.ExeName`. It returns early if `StaysBelowDestination` rejects the name. It joins the two strings directly, because the folder already ends with a delimiter. If `platform::FileExists` finds the file, it calls `ShellOpenPath`. The failure text, `ErrorText`, sits in an anonymous namespace. Nothing outside the form can reach either one. A path that runs without the window probably needs both, and it would report through the new parent-console writer.

I'm moving the body into a free `RunPackageProgram(destination, exe_name)` declared in the header. The member becomes a one-line forwarder, so the wizard behaves as before. Copying the logic into a second place would risk the climb-out check drifting apart between the copies, so I won't duplicate it. The same reasoning applies to `ErrorText`: I'm taking it out of the anonymous namespace and renaming it `RunErrorText`.

The form gets an `ExitCode`, defaulting to `ecCancelled`. It is set to:
- `ecPackageDamaged` when the contents check fails, unless the user had already confirmed closing, in which case it is cancelled;
- `ecCancelled` when a run is cancelled;
- `ecExtractionFailed` when a run fails;
- `ecInstalled` when a run succeeds.

The startup tests must expect these codes instead of 0. Tests for the moved function should pin down three cases: a name that climbs out of the folder never starts anything, a missing file starts nothing, and a present file is opened.